The installer tests depend on the installer that the full build script leaves in the distribution folder, so they fail whenever that build has not run, and they compare the installation against whatever that folder happens to contain. The tests should instead rely on the installer that the test run itself makes from its own staged folder. They should also check the data folder more strictly. Today they only make sure that the program and the installer are absent. Instead they should confirm that the data folder holds exactly the program's own files, the seeded table and settings, and nothing else.

Today every installer test reads its expectations from `Dist()`, which is the folder that scripts/build fills. The fixture's `SetUp` asserts that the installer exists there and says scripts/build makes it. `ProgramsOwnDataFiles` snapshots that folder and keeps every file except memotab.exe, the table pair, Memotab.INI and the installer's own file name. The silent-install test then checks a few expected names against that list and compares bytes. Its only check against extra files is that memotab.exe and the installer are not in the data folder.

The shared header is switching to an installer that a test makes before the others run, from a staged folder reached through `Staged()`. Every `Dist() / ...` comparison in this file therefore has to read from the staged folder instead: the installed program, the three seeded files, the program's own files, and the reinstall test's checks of MEMOTAB.HTML and Sounds/Aviso.Wav. Otherwise the tests would compare the installed files with a different build's output, or with nothing at all when dist/ is absent. `Bytes` returns an empty vector for a missing file, so a missing source would show up only as a confusing mismatch.

Deriving the program's own files by subtraction no longer works. The staged folder probably holds more than the installer packs; the step that builds it decides that, and its contents still need a look. Anything extra there would be counted as "own", and the test would then demand it in the data folder. So I am turning the list around and stating it positively: MEMOTAB.HTML and MsAgent.txt by name, plus every .Wav under Sounds and every .mtpj under Personajes in the staged folder. I enumerate those two subfolders instead of hard-coding their entries, so that a new sound or character does not need a test edit. The extension comparison is exact and case-sensitive, which matches the casing the existing expectations use, such as Aviso.Wav. The pairs of folder and extension need `<utility>`. The resulting paths are relative, built as `fs::path(folder) / filename`, so that they line up with `Data(file)`, with `Staged() / file`, and with the normalised expected names.

Because the list is now built rather than filtered, the spot check changes. MEMOTAB.HTML and MsAgent.txt are in it by construction, so checking them again proves nothing. The useful check is that the directory walks actually found something in each subfolder, which is what Sounds/Aviso.Wav and Personajes/Nota.mtpj pin down. Without that, an empty staged subfolder would leave the byte loop checking none of its files and still passing.

The weak "program and installer absent" checks give way to an exact comparison. The set I expect is the own files plus MEMOTAB.DBF, MEMOTAB.FPT, Memotab.INI and the tests' marker `kTestsMark`, which is probably written into the data folder by the fixture's installation handling. I compare it with the relative names that `Snapshot(places.data)` reports. Using a set makes order irrelevant. This catches a stray copy of the program or installer, and it also catches any other leak from the staged folder, which the old checks would have missed. One edge case: if `Snapshot` lists only regular files, empty directories left behind would not be caught, and I am content with that.

What the tests should then pin down is this. The installed program and the seeded files match the staged ones byte for byte. Each own file matches its staged copy. Sounds and characters are both present. The data folder holds exactly the expected set. After a reinstall, the notes and settings are kept and the help and sound files are refreshed from the staged folder. The fixture's missing-installer message and the header's comment move to the new source alongside this file.